The TMC catalogue reader has its own copy of the encoding detection that settings files already use. It has its own byte order mark constants, its own UTF-8 check and its own three-way encoding enum. Two copies of one rule can drift, and then a catalogue could decode differently from a settings file. The catalogue should read files exactly as the settings reader does, and the shared rule should be kept in one place.

TmcEntryTable now carries a nested Form enum (Ansi, Utf8, Utf16), and the catalogue source builds it through bodyOf. A UTF-16 mark on an even-length file gives Utf16. A UTF-8 mark, or non-ASCII bytes, gives Utf8 when the text after any mark is valid UTF-8. Anything else falls back to Ansi. There is also a private fromUtf8 that keeps an inner byte order mark as a character. The comment on bodyOf says outright that it copies how FileText reads settings files. So I'll drop Form and have the table store FileText's TextEncoding. The header then includes settings/FileText.h, the field becomes encoding_, and the constructor takes a TextEncoding.

The catalogue source loses the mark constants, bodyOf, fromUtf8, the QStringDecoder include and the AnsiText include. Then unreadable passes TextEncoding::Ansi, and recordText switches on encoding_ and uses the shared decoders. I still need to check that FileText exposes the detection, including where the text starts after a UTF-8 mark. I also need to confirm it handles odd-length UTF-16 and an inner mark the same way the local code did. Tests should pin these cases: Windows-1252 bytes, UTF-8 with and without a mark, pure ASCII read as Ansi, and both UTF-16 byte orders.